Screen paint routines take a mutable window. Each one also works out page geometry itself, for example the right margin from the global graph module, whether it is drawing to the screen or to paper. Painting should be a pure read of the window, with the page it draws on passed in explicitly. The calculator table's paint entries must then match the new signature so the table still compiles and dispatches as before.

Each entry in the table carries a paint callback. Today that callback takes a mutable MainWindow and a Graphics. The About and Help rows fit it directly: About through a small lambda, Help by naming paintHelp. The routines elsewhere are moving to a const MainWindow plus a const screens::Page, which supplies things like rightMargin in place of graphModule.gRightMargin. So the Row's paint type now has three parameters. paintHelp and paintAbout stay two-argument readers that have no use for the page, so I wrap both in lambdas that accept and ignore the Page. The alternative is giving them a Page parameter they never touch, and I would rather keep their public signatures minimal. Planning routines like paintTaxes, paintCollege, paintLoanShop and paintBuyLease get the new signature directly.

The TaxRates row builds its first screen inline with the QFP_COLUMN macro. I am moving that into a named planning::taxesFirstScreen so the table entry reads like its neighbours. That value has to match the macro's current layout exactly. The dispatch test should compare each routine called directly with screens::Page::screen() against the dispatched paint, and the drawing must come out identical.